Several test sources no longer match the project's formatting style. Long assertions break awkwardly, with argument lists continued and aligned under an opening brace. Short helpers sit on one overlong line. Template heads and initializer lists are wrapped differently from one file to the next. The combination-button test is one of them, and so are its neighbouring search, options-panel and menu tests. I want these files to read the way the formatter would lay them out, so that later edits don't pick up unrelated whitespace noise. What each test checks must not change.

In the combination-button test, each `EXPECT_EQ(row(kHits, n), (QStringList{...}))` call squeezes the first few cells onto the opening line. It then continues the list on a second line, aligned deep under the brace. That is a hand-made layout, not the formatter's. The formatter prefers to break right after the first argument of `EXPECT_EQ` and put the whole `QStringList` on a single indented line. The sibling test files drift in the same way. `indexed` is a one-line function, `template <class T>` sits on its own line, the `for` over `Frame` initializers overflows, and the `YearsCase` values are packed into the `INSTANTIATE_TEST_SUITE_P` call.

I would rather run the formatter over the whole set of test files than hand-edit the one hunk that looks odd. Fixing only that hunk leaves the other files inconsistent, and the next pass through them would churn again. Touching several files at once is fine, because nothing but whitespace and line breaks moves.

The edge cases are in the string contents. Cells like "01 02 03 04 05 06 09 " carry a trailing space, and the headers are Chinese text such as "期号" and "上期开奖". Reflowing must keep every literal byte-for-byte, and keep the order of the cells. The checks themselves stay as they are: the row contents, `gridRows(kHits)` being 4, and the tally header and its 50 rows. No new test is needed. What matters is that the suite still builds and passes unchanged, and that running the formatter again over these files produces no further edits.